The same small helper, which clamps a 64-bit count into [0, INT_MAX] for a spin box, is copied into several form files. Keep one shared copy in the common widget header so every form clamps the same way and the copies cannot drift apart.

In TStimSumForm, an anonymous-namespace Clamped takes a std::int64_t and clamps it to [0, INT_MAX] before casting to int. ShowLengths uses it to fill the length and end spin boxes from t.Days, Hours, Minutes and Seconds. TScoreListForm and TOriginalDataListForm each define an identical copy. The duplication is the only problem; the behaviour is fine. I could leave the copies local, but the shared widget header that these forms probably already include is the natural home. So I am adding an inline ClampToInt there, next to a small Q string helper. I am also adding <algorithm>, <climits> and <string> to that header so it compiles on its own.

In this file I delete the local Clamped and call ClampToInt. Negative values still become 0, and values above INT_MAX still become INT_MAX. The other two forms need the same edit. A unit test of ClampToInt should cover negative input, zero, INT_MAX, and INT_MAX + 1.